The receiver program always builds a receiver that can't check a frame's link-layer sanity while it is still demodulating. We want the enhanced receiver to use that judgement on candidate frames, so marginal bursts decode better and bad ones fail earlier.

Today the program class owns the decoder, the FanOut, the DBus feed and a `std::unique_ptr<modem::BlockReceiver>` that `ReceiverStart` fills from `modem::MakeReceiver(fanOut_, options_.receiver)`. The plain receiver header is now the exact receiver's header. The enhanced receiver needs something that can rule on link frames, and it only borrows it. I will hold a `protocol::LinkFrameJudge` as a member and pass it to `MakeReceiver` next to `fanOut_`. I could let the receiver own its judge, but the judge probably needs protocol state that belongs to the program, so the program keeps it.

Lifetime is the edge case. `frameJudge_` must be declared before `receiver_` so it is destroyed after the receiver that refers to it, and I will say so in a comment. The tests and the synth tool move to `modem::ExactReceiver`. `ReportPreamble` now takes a `MakePreambleReport(...)` value, and the mode is read from `Records().preamble.mode`. The tests should pin down that the preamble status line and the slot still reach the window and the decoder unchanged.